The EEPROM erase range takes its start and end addresses from two text boxes. Some malformed entries, such as two numbers in one box, a trailing space, text longer than the box holds, or a negative value, are probably read as some other address today and not rejected. Such entries should be refused outright, so that an erase never covers a range the user did not type.

The erase-range parsing already refuses a start above the end, an end at 0x2000, and a range longer than 8192 bytes. It also treats an end of "0" as the last byte, 0x1fff. What I suspect is that the string-to-number step is too lenient. A conversion that stops at the first character it cannot use would turn "0x10 0x20" into 0x10, and "0x1fff,0x20" into 0x1fff. A leading minus sign could wrap into a large unsigned value, or be taken some other way, and still pass later checks. Every address box needs the same strict rule: one whole number that uses the full text, with no leftover characters, no sign, and no length beyond what the box holds. Anything else is a refusal, not a guess.

I'll make the conversion check that it consumed the full string and rejected signs, not trim or split the input, because silently fixing input is exactly the misreading I want to stop. The tests should cover these cases in the EraseCase table. They are two numbers in either box, a trailing space, zero-padded text that is too long, and a negative start or end. Each should give the refused result, -1 and 0, so a later loosening of the parser gets caught.